When the server cannot even make its listening socket because the process has used up its open-file limit (`ulimit -n`), the failure should carry the system's own words for why, as a failed bind already does. The start-up can then name the right remedy (allow more open files) rather than offering a vague failure.

Today `ServerBindError` is only for the bind step: code 5, a port, and the system's cause, which the start-up turns into its one line about a port that cannot be used. A failure one step earlier, when making the socket, probably goes through the plain `lf_fail` path with code 2. That path probably keeps no separate cause, so nothing downstream can see that the real problem was "Too many open files". I want socket creation to throw `ServerBindError` too, keeping code 2 and naming the socket step. That needs a second constructor taking the code and the step, with the existing bind constructor delegating to it so its text stays "Bind failed at port … with error …".

The test belongs beside the port-in-use check, after the other socket is closed, so the port is free and only the descriptor limit can stop it. To meet the limit, I open and close /dev/null to find the lowest free descriptor, then lower the soft RLIMIT_NOFILE to that number. The hard limit stays as it was, because without privilege a lowered hard limit could not be raised back. I restore the limit before asserting, so a failing expectation cannot leave later tests starved of descriptors. Besides `ServerBindError`, the test catches any other `std::exception` and records its `what()`, so a wrong exception type shows its message. The test then pins `cause()` to exactly "Too many open files".